The YouTube command in the menu and command table still does nothing useful because it is wired to a "not built yet" placeholder. It should open the YouTube dialog so users can reach the feature. Any YouTube state should also be cleaned up when the app shuts down.

The command table maps each command ID to a handler taking an HWND. CMD_YOUTUBE currently points at NotBuiltYet, just like CMD_OPTIONS and CMD_SCHEDULE, so picking it only reaches the placeholder. Now that a YouTube module exists under youtube/youtube.h, I can include that header and point the entry at ShowYouTubeDialog. Other entries such as CMD_RADIO wrap a parameterless call in a lambda. I am passing ShowYouTubeDialog directly, so I need to check that its signature really takes an HWND, since the owner window is probably useful for parenting the dialog.

The shutdown path in the other file already has a LATER note for YouTube. I am replacing that note with a real call to ResetYouTubeState, placed after SaveForExit and before CloseDatabase and ShutdownAudio. Any playback or download state should be torn down while the database and audio are still up. I still need to look at whether the reset touches either of them. A test should pin down that CMD_YOUTUBE dispatches to the dialog and that shutdown calls the reset before the database closes.